Sheets added to a page control each paint their own opaque background instead of letting the page control's background show through. The page control is already opaque, so this extra fill does not help hide controls beneath it. Sheets should show the page control's background, while the control still hides anything it covers.

Right now `PageControl` turns on `setAutoFillBackground(true)` for itself, and `addSheet` also turns it on for every new sheet. So each sheet fills its whole area with its own palette background, on top of whatever the tab widget has painted there. That probably makes the sheet area look different from the tab bar styling, which sets the selected tab to white. The sheet fill is not what hides controls lying beneath the page control. The page control's own fill is enough for that, because the sheets sit inside it.

I will stop filling the sheet in `addSheet` and keep the fill on `PageControl`. I will also update the constructor comment and the class comment in the header, since both currently say the sheets are opaque. A test should check two things. First, a sheet returned by `addSheet` no longer auto-fills its background while the page control still does. Second, a control placed under the page control stays hidden on every tab. Any callers that relied on sheets being opaque still need a look.